Tidy up the shadow-volume source file without changing its behaviour. The header comment has one overlong line that breaks the wrapping of the paragraph around it. The public ModelReach function also sits in the middle of the file's private helpers, which splits the anonymous namespace in two. The comment should read evenly, and the file should have one block of internal helpers followed by its public functions.

Today the file opens an anonymous namespace, defines ShadowCaster, closes the namespace to define ModelReach (a thin wrapper returning ShadowCaster(gl, modelNumber).Reach()), and then reopens a second anonymous namespace for DrawCap, CountFacesBehindScene and the rest. That works, but it scatters the internal helpers and makes the boundary between private and public code harder to see. I move ModelReach to just after the single closing brace of the anonymous namespace, before CZoGl::GetEdges, and drop the extra close and reopen. ShadowCaster is still declared above ModelReach, so the call resolves as before. ModelReach's linkage and signature stay the same, so whatever header declares it and its callers need no change. Nothing between the old and new positions calls ModelReach, but I should still grep within the file to confirm that no helper uses it before its new definition.

The header comment has one line that carries the start of the next sentence past the width the other lines keep to. I rewrap the paragraph to that width without changing any words, so the description of the depth-fail counting, the cap-free front counting and the 0.2 % push stays the same. This is purely a layout change, so no new test is needed. The existing build and shadow rendering behaviour should stay identical, and a clean compile with no unused-function or ordering warnings is the check.